The main-window interface the property model talks to exposes raw widgets and drawing details. These include the frame widget, the FlexGrid itself, colour-strip row painting, category pictures and grid layout. The model and its tests are therefore tied to how the grid is drawn. The fake main window in the tests has to stub all of that, and one test builds a real QWidget just to check that the property frame gets enabled. I want the interface to speak in terms of what the model needs done: enable the grid, show the set, set the current row, focus the grid. Filling the grid should move to the view side. The fake and its tests should then only record intent.

Today MainWindowInterface hands out fraProps() and flxProperties() and exposes ColorStripReset, ColorStripSetColor, CategoryPicture and LayoutPropertyGrid. TablProperties::FillPropertyGrid pulls the FlexGrid from MainFrame() and writes every cell itself. CheckProperties enables the property frame by calling setEnabled(true) on fraProps(). The fake main window in the test helper therefore returns nullptr grids and empty QPixmaps. The test for enabling had to subclass it with a real QWidget. This is the coupling I want gone.

I'll replace those members with intent-level calls: EnablePropertyGrid, ShowProperties(const TablProperties&), ShowCurrentProperty(TablProperties&) and FocusPropertyGrid. ShowColorStrip, SetPropertyGridBusy, ApplyPanelPages and ActiveFormReportWindow stay. The grid filling moves into a PropertyGridView that owns the FlexGrid and the colour control. It reads the set through GridRows(), CurrentType() and the static ExpandedCategories. CheckProperties then just calls main->EnablePropertyGrid(). I could instead keep fraProps() and only hide the FlexGrid, but then tests would still need real widgets and the model would still decide about enabling, so I'll cut it at intent.

In the fake, I drop the QPixmap include and the removed overrides and add the new ones as no-ops. EnablePropertyGrid records into a propertyGridEnabled flag that starts false. I'll reorder the overrides to follow the interface and keep UpdateCommandState counting. The enabling test becomes: reset the flag, call CheckProperties, and expect the flag true. That pins down that a build of the set enables the grid. Other callers of the removed members, such as the main window implementation, still need a look and have to be ported.